The main calculator window now opens a real database at start-up, "Tivoran.ZUD" with its `inicial` and `configura` tables. By default it looks in the executable's folder. The menu window's Qt tests still build the window with no database. Each test should get its own throwaway folder holding a fresh copy of the calculator database, so the window sets up as it does in real use. Tests must never touch a shared file or one another's state. The tests also carry their own copies of the control-lookup, focus and typing helpers, and these should be shared with other form tests.

Today MenuTest::init builds TFormMenuPral with no arguments. Under the new constructor that means it binds to "Tivoran.ZUD" in the folder of the running executable. The test binary probably has no such file next to it, or it shares one with every other run. FormCreate now empties `inicial` with exclusive access. If the database is missing, or another copy holds it open, FormCreate asks the program to end. So the tests would be flaky at best and mutate a shared file at worst. The constructor takes a databaseFolder argument. I use that: I create a scratch directory per test, copy the calculator database into it, and pass its path as the folder. Setting an environment variable or copying next to the binary would leak state between tests and between parallel runs.

The ScratchDir has to outlive the form. I create it first in init. In cleanup I reset it last, after form_, scope_ and dialogs_. The window holds `inicial` open from FormShow on, so removing the folder earlier could fail or leave files behind. The path goes through QString::fromStdString on the std::filesystem path's string. That seems right, though non-ASCII temp paths may deserve a look.

The private helpers are Get, Text, Caption, Settle, Focus, TypeAndLeave and Focused. Other form tests will need the same ones, so I move them into a shared FormDriver mixin that MenuTest inherits. SetForm hands it the window after construction. The existing test bodies keep their calls unchanged, and I should confirm the mixin's names and signatures match. The tests should pin down that the window comes up active against the scratch copy. Later tests should also cover Invariant 5 on an empty `inicial`, and DatabaseFile() pointing into the scratch folder.